In the settings dialog, the banner picture and the illustration overlap. The illustration is drawn on top of the banner, and its blank top rows cut a notch into the banner's lower edge. The banner should show whole over the illustration. The illustration's edges should also match the dialog's white window background rather than grey.

Right now the frmSettings constructor creates Image2 (the banner) and then Image1 (the illustration). Sibling widgets stack in creation order, so Image1 sits above Image2. Where they overlap, the illustration's top rows are blank, but they are filled with the window grey 239,239,239. That grey paints over the bottom of the banner and leaves a visible notch. I could reorder the creation calls. Calling Image2->raise() right after both are made is more explicit, though, and the comment beside it says why. The later loop that lifts the controls still keeps every picture under ZorvicClick1, chkBeep and cmdOk.

The illustration's fill also has to change. It goes from the grey to white, so its blank edges blend into the dialog's white background. The art tests then expect white corners and count key-cap pixels as light pixels that are not pure white. The Settings layout test should pin the new stacking order: Shape1, Image3, Image1, Image2, then ZorvicClick1, chkBeep and cmdOk.